Several player-behavior service tests each spell out the same steps to feed a login data packet: parse the JSON, assert that it parsed, and hand it to the service. The restrictions test does this inline. Every test should send a login data packet the same short way, so the tests stay readable and consistent.

In the restrictions test, the chat-restriction case builds its login data packet inline. It calls ParseJson on the account JSON, asserts ok(), and passes Created(...) to service_.OnLoginDataPacketAndWait. This is why the file includes codecs/json.h. The reporter-feedback tests repeat the same pattern, and the LoginDataPacket fixture has its own Packet helper together with its own ApiRegistry and LcdsClassTable members. With Packet and RegisterTypes now in the shared ServiceTest in fake_host.h, I can use the shared Packet here in place of the hand-written sequence.

The helper's assert also prints packet.message() when parsing fails, which gives a clearer failure than the bare ASSERT_TRUE the inline code uses. This test converts no simple messages, so it does not need RegisterTypes. Once the inline parse is gone, nothing in this file uses the codecs/json.h include directly, so it can go; fake_host.h now includes it anyway. The test's expectations stay as they are: the acknowledgement still carries account 777.